When Folionest is killed outright (SIGKILL) while it holds a collection, its lock file stays behind. Writers started afterwards against that collection must not refuse because of a program that no longer runs. When several start at the same moment, exactly one should take over the stale lock. The rest should wait for it the way they wait for any live writer. Every writer's note should land, and no lock file should remain at the end. The fault-under-load tests need to cover this case, so a racing takeover that makes writers refuse or hang gets caught.

The fault-under-load test runs rounds of kills against writers, backups and compactions. Each round begins with setUpCollection, which builds a fresh TempProgramFolder and a scratch directory with a tmp folder. It writes a config pointing AutoBack's BackDir into that scratch directory. After that it resets the test's bookkeeping of nodes, node ids and attachments. None of these rounds covers the GUI program itself dying with the collection lock held. That gap matters because the lock file outlives the process. Recovering from it is a race: several writers see the same dead holder at once, and if two both believe they took the lock over, or one refuses because the lock looks taken, users see a refusal for a program that is gone.

I want a new slot, killedProgramsLockGoesToOneWriterAtATime, that reuses the collection setup without the load-test state. I'll split setUpCollection in two. The folder, scratch and config part becomes placeProgram. setUpCollection calls placeProgram, returns early if that already failed the test, and then clears its lists. The alternative is calling setUpCollection and ignoring its bookkeeping, but that mixes two tests' state, so the split reads better. The early return on QTest::currentTestFailed keeps a failed setup from cascading.

Each round of the new test calls placeProgram, then starts the program with the existing startProgram helper. It waits, up to kHangMs, until the lock file exists and its holder pid equals the program's process id. It reads the holder only when the file exists, because constructing a CollectionLock probably has side effects. Then it kills the program and confirms the lock really was left behind: the holder's pid is the killed one and running() is false. Without that check, a passing test could mean nothing more than the program having cleaned up after itself.

Then it launches kTakeOverWriters (8) folionest-cli "new 0" processes at once, each with its own title, and repeats the whole thing kTakeOverRounds (4) times. The rounds are there because a takeover race may not show up in a single try. The round counter m_round and the m_order label feed into where(), so a failure message says which round broke.

Edge cases come next. A writer that hangs must not outlive the test, so I wait on every writer before judging any of them. One that exceeds kHangMs is killed and recorded as "a writer hangs". One that crashes or exits non-zero contributes its trimmed stderr. All refusals are reported together, which tells me whether one writer or all of them failed.

Afterwards the node count must equal kTakeOverWriters, which shows no write was lost or doubled. The lock file must be gone, which shows the last writer released it and nobody left a new stale lock. I should also check that CollectionLock::pathFor and holder() behave the way this test assumes, that holder() returns an optional with pid and running(), and that the CLI's lock takeover actually serialises the writers. If it doesn't, this test is what will expose it.